Today() and Now() read the system clock every time they are called. Any test that touches dates, such as widening two-digit years, keypad +/- on a date edit, dated report headers or proposed PDF file names, can only compare against the live clock or check a prefix. Those tests cannot pin exact values, and they can break around midnight or at a year boundary. I want tests to be able to freeze "now" at a chosen moment, with nesting, and then see the real clock again afterwards. The file-system Unix time should follow the same frozen moment. Date-and-time stamps like "2019-05-02_14-30-05" should also be producible from a simple pattern.

Right now this file defines Today() and Now() directly on top of std::time, localtime_r and clock_gettime. Those are the only reasons it includes <ctime>. Because they are hardwired, nothing can replace the clock for a test. I am moving both functions out into a separate clock module, which the header now pulls in for Today() and Now(), so every existing caller keeps the same names. That module will hold the fixed-clock override that tests install for a scope. It also needs a Unix-time accessor that honours the same override, so a file-system stamp converted back to local time gives the frozen wall time. Removing the bodies here lets me drop <ctime>. I could have threaded a clock parameter through callers instead, but that would touch far more code than keeping the names and swapping what lies behind them.

The other need is a formatter for stamps. Report code is probably building names like "Proba_…" by hand today. I am adding FormatDateTime(dayNumber, pattern), which decodes the date and time once and scans the pattern. At each position it tries the tokens in the order "yyyy", "yy", "MM", "dd", "hh", "mm", "ss". "yyyy" comes before "yy" so that the longer token wins. Each match is zero-padded with "%0*d" to its width, and any other character is copied as is, so "D: yyyy." survives. The case difference between "MM" and "mm" is what separates month from minute. That scan needs std::strlen, hence <cstring>.

Tests should pin every token, including two-digit years like 2009 becoming "09", a date with no fraction giving hour "00", and literal pass-through. A further test should cover nested fixed clocks that restore on scope exit, and that the Unix time follows the fixed clock. Date-edit and report tests should then pin exact dates under a fixed clock.